A program that loads the library through its C entries can set its own floating-point environment: traps on division by zero, invalid operations and overflow, rounding upwards, or denormals flushed to zero, as a fast-math build does. Today that environment leaks into the run. With traps on, the subset enumeration divides by zero and the host is killed by SIGFPE. With upward rounding, the models come out different from those of a fresh process. A run should compute exactly as it does in a fresh process, whatever the host has set. The host should also get its own settings back, exception flags included, when each entry returns.

Every C entry already goes through EntryHold, which test-and-sets the entry_in_use flag so that only one thread is inside the library at a time and clears it on the way out. Nothing in that path touches the floating-point environment. So the run inherits whatever the calling thread has set. That is fine for a plain test binary, but not for a host that enables traps or flushes denormals. The numerical code probably relies on IEEE defaults in places: the subset enumeration can divide by zero, and some results depend on rounding to nearest. Under the host's settings the run either raises a signal that ends the host or produces a different model.

The guard is the natural place for the fix, because it already wraps every entry exactly once and holds the library for the entry's whole life. When the hold is taken, I save the caller's environment with fegetenv and switch to FE_DFL_ENV. In the destructor I restore it with fesetenv before releasing the flag. A refused entry, one whose hold is not taken, must not touch the environment at all, because another thread owns the library and this thread's settings are its own business.

I could instead wrap only trv_c_run, or set rounding and traps ad hoc inside the numerical code. But setters and queries also compute, and scattering resets through the solver would be fragile. One place at the boundary covers all of it.

Saving the full fenv_t rather than just the rounding mode and the trap mask means the host's sticky exception flags also come back as they were. That is what the header should promise. On x86-64 with glibc, fesetenv(FE_DFL_ENV) probably also resets the SSE control register, including the flush-to-zero and denormals-are-zero bits, and restoring the saved environment puts them back. This is why I expect "denormals kept" to hold without separate MXCSR handling, though the test should confirm it rather than assume it. Threads the run starts inherit the environment of the thread that creates them, so they get the default too. That is worth a comment.

The public header needs a line under the entry guarantees saying this. I also move the repeated "read output 1's model through trv_c_modellength and trv_c_model_n" code in the tests into a fixture helper, because the new test needs it as well.

The test first runs a small two-input problem in the default environment: a quadratic with a cross term on a 4 by 4 grid, using mono and multi2 power 2 with maxiter 1, so that the subset enumeration runs. It records the model. It then enables traps for division by zero, invalid operations and overflow, sets FE_UPWARD, and ORs 0x8040 into MXCSR, and runs the same problem again. The test pins down several things. The status is 0, so the host was not stopped by a signal. The model text is identical to the fresh run's. After the entries, fegetexcept still reports the traps, the rounding mode is still upward, and both MXCSR bits are still set. It restores the test's own environment before asserting, so that a failure does not leave the rest of the suite trapping.